When an entry is opened for editing and "Keep changes" is pressed without changing anything, the address book file should come out exactly as it was, byte for byte. This includes a memo that holds CR-LF line endings. An unchanged save must not quietly alter stored data, for example by converting line breaks or padding. A regression test should pin this down.

The edit form already has tests for the memo. It holds at most 250 characters and truncates longer text. What is not pinned down is that saving an untouched entry leaves the file unchanged. The memo is the risky field. The edit box shows plain text, and the record read back from it may not match the stored text: "\r\n" may come back as "\n", or the trailing line break may be lost. Either difference would produce different bytes in the slot even though the user changed nothing. Other work in the save path is being reworked too: writeEdited now puts back the slot's previous record when the old copy cannot be freed. A byte-level guard here is worth having.

The test writes Ann Lee with a memo of two CR-LF-terminated lines and reads the file bytes. It opens her for editing, clicks Command1, and flushes. It then expects the form to be closed, with AddForm::Existing() returning null, and the bytes to be identical. If the test fails, I still need to look at how the form turns the memo back into a record.